The help-name tool reads its three kinds of input in different ways, and the results disagree. The names list, the required-ID ranges and the scanned sources are split into lines with plain getline, so a file with CRLF line ends leaves a carriage return on each line. Number reading differs too: the list and the ranges refuse any ID longer than nine digits, even one that fits in 32 bits. I want lines split the same way the other source tools split them. I want one number rule everywhere: decimal digits only, read whole, accepted up to the 32-bit limit and refused beyond it.

Today ScanHelpIds and HelpNames::Parse both wrap the text in an istringstream and call std::getline. A CRLF file therefore hands every line over with its trailing carriage return. In Parse, `words >> kind >> name` probably skips the return, since the stream treats it as blank. The rest of the line goes through getline into `where`, though, and `where` keeps the return, so a place recorded for an ID or keyword carries a stray byte. The other source tools already split text with SourceLines from common/source_lines.h. Its neighbours in the common code note that the return of a CRLF line end goes with the line's end. I'll loop over SourceLines in both functions so this file splits lines the way the rest of the project does. Once nothing here uses getline on the whole text, the istringstream for splitting is gone. Parse still needs sstream for the per-line `words` stream, so that include stays.

The number handling is the second problem, and it differs in three places. Parse accepts an id only if `name` is all digits and at most nine characters long, then calls std::stoul. HelpRequirement::Parse makes the same check on both ends of a range. The nine-digit cap is there only to keep stoul's result inside uint32_t. The side effect is that a ten-digit value such as 4000000000 is refused even though it fits. ScanHelpIds passes a five-byte substring to stoul without checking it there. The surrounding scan probably picks out digit runs, but stoul would also take leading blanks or a sign, and it throws when there are no digits at all.

Rather than tune each check, I'll add one small helper in the anonymous namespace, ReadDigits. It refuses an empty text or one holding anything other than 0 to 9. It then hands the text to ReadWholeNumber from common/source_numbers.h with bounds 0 and UINT32_MAX, and writes the result out as a uint32_t. ReadWholeNumber is what the map compiler's ParseInt already uses, so numbers are read the same way across the tools. The digit check comes first, so signs, blanks, carriage returns and trailing junk are refused before the bounds are looked at. The bounds check replaces the length cap, so every value up to the 32-bit limit passes and one byte more does not. This needs cstdint and string_view.

The edge cases: an empty name or range end is refused. A ten-digit value up to UINT32_MAX is accepted, and 4294967296 is refused. In ScanHelpIds the rule stays as it was: a lone five-digit run counts only when its value is at least 10000. A run that fails ReadDigits is now skipped instead of reaching stoul. Leading zeros are digits, so whether "00042" reads as 42 depends on ReadWholeNumber, and I should check that. In ranges, nothing compares `first` with `last` before or after this work; I'm not changing that here.

Callers of HelpNames::Parse and HelpRequirement::Parse keep their signatures. What they accept only grows at the top, since the digit check there already refused the forms stoul used to tolerate. I should still look at whether any stored list depends on the old nine-digit cap.

Tests should pin down several things. A CRLF names list should parse with `where` free of carriage returns. An id and a range end of 4294967295 should be accepted, and 4294967296 refused. An empty range end such as "10000-" should fail. A CRLF source should still yield its five-digit IDs with the right line numbers.